Every packet's field order for the lens adapter protocol is written out by hand more than once: each toData spells out the fields in wire order, each fromData spells them out again, and request and response packets that carry the same settings or lens-profile payload repeat it too. The copies can drift apart, for example a field added or reordered in the encoder but not the decoder, and nothing would catch it. I want each packet's wire layout stated once and used for both directions, with the bytes on the wire and the decoding behaviour exactly as they are now.

Right now each packet class builds its bytes with a WireWriter through u8, u16, u32 and array calls, in the order the adapter expects. The three L2PC types also have a fromData that checks the input against wireSize and then pulls the same fields back out with a WireReader, in the same order, by hand. PC2L02_TD and L2PC02_TD share the settings fields (DefaultCustomLens, U8_2, the two u16s and the two u32s), and PC2L03_TD and L2PC03_TD share the profile fields. So the settings list appears three times and the profile list three times, and the L2PC01 version quirk, minor before major, is written twice.

The cause is that encode and decode are separate sequences of calls with different method names and different shapes: assignment from a return value on one side and a call on the other. To state the order once, the writer and the reader need the same call shape. I'll give both classes an overloaded field() member. The writer takes values. The reader takes references and fills them. Then one template can walk a packet's members in order and work with either object. I prefer this to a memcpy of packed structs, because that depends on host endianness and on struct padding, and the explicit little-endian writer already avoids both.

The shape is a frame helper that emits header, cmd_code and length, then a payload, then checksum and end. Two payload helpers cover the settings and profile fields. A layout function picks the right composition per packet type with if constexpr. PC2L02 and PC2L03 put rw in front of the shared payload, and L2PC01 keeps its comment about the version order. Generic encode and decode wrap the writer and reader, so every toData and fromData becomes a single call. Encoding passes a const packet, so layout compares types with remove_const_t. Otherwise a const PC2L01_TD would fall into the final branch.

Overloading brings some traps. In the writer, v & 0xFF and v >> 8 promote to int, which would make the call ambiguous, and v >> 16 stays uint32_t, which would pick the uint32_t overload again, so each split needs an explicit cast to uint8_t or uint16_t. In the reader I'll build the u16 straight from two indexed bytes before moving pos_, so nothing hinges on the order operands are evaluated in. Every member passed to field() must be exactly uint8_t, uint16_t, uint32_t or a uint8_t std::array. An enum, bool or other width would fail to compile or pick the wrong overload, so I still need to check the member types in the header. The final else catches anything that isn't one of the first five types, which makes it effectively L2PC03_TD. A new packet type would land there silently, so that needs care later.

Decoding behaviour has to stay the same. A shorter input than P::wireSize still gives nullopt. Extra bytes are still ignored. Header, end and checksum are still stored without any check, and I'll say so in a comment. Each decoded type needs a wireSize member, which the current fromData already uses. checksumOf and the verifyChecksum paths go through toData, so they should just keep working. calculateChecksum and the text helpers aren't affected.

Tests should lock the bytes down. For each PC2L packet, set known values and compare toData against a literal byte sequence, with u16 and u32 in little-endian order. For each L2PC type, round-trip fromData(toData()) and compare the fields, including VerNo_minor arriving before VerNo_major. A buffer one byte short of wireSize must give nullopt. A buffer with trailing bytes must decode the same as the exact-length one.